The bottom work strip of the main window is empty: it doesn't say anything about the four motion axes. Operators need each axis listed there with a label and its current motion state, starting at "Stop", so they can read axis status at a glance.

Right now buildWindow creates pnlWorkBgBottom as a bare panel at {57, 690, 953, 28} and never puts a child inside it. The main form class has no members for axis status labels, so nothing can show or later update per-axis state. I'll add two fixed arrays of four QLabel pointers to the class. One holds the "Axis N :" captions and the other holds the state text. I'll fill them in a loop that spaces the columns 236 pixels apart. Four columns of that width fit inside the 953-pixel panel. A loop with computed geometry is simpler than four separate panel-style helper calls, and it keeps the columns evenly spaced. Each label gets an indexed objectName so stylesheets and lookups can find it.

The state labels start as "Stop". Whatever drives axis motion will need to update lblButtomAxis[i], and that code still needs a look. A test should check that eight children exist with the expected object names, that the geometry stays inside the panel, and that the initial text is correct.